A stored proxy port that is too large for 32 bits, such as 4294993058, gets through the settings-file check today, because it is read as its low bits and looks like a valid port (25762). Such values should be refused by name, like any other port outside 1 to 65535.

Today refusedStoredValue reads the proxy port with stored.toInt and passes that int to isProxyPort. The comment says it reads "as the setting reads it", but that reading cuts a longer number down to its low 32 bits. So 2^32 + 25762 comes out as 25762, passes the 1..65535 check, and the file is accepted. The check should judge the number that was actually stored, not a truncated one. I'll read it with toLongLong into a qlonglong. I'll also widen isProxyPort to take a qlonglong so the range comparison sees the whole value, and update its declaration to match. Callers that pass an int probably still work through promotion, but that needs a look.

The test should pin down values a truncating read would get wrong: 4294993058 (low bits 25762), 4294967297 (low bits 1), and -4294967295. It should also cover 18446744073709577378, which is beyond 64 bits and should make the number flag false. All of these must be refused, and 1, 65535 and 3128 must still be taken.